The client UI tests each repeat the same setup by hand: a temporary directory, a development service started before each test, a helper that launches a client against it, a helper that asks the service for a dev switch or counter over HTTP, and an idle wait. The account tests call that HTTP helper Dev while the home tests call it Get. Some suites also keep their own private polling helper. I want this setup defined once and shared by every client test suite, under one name per helper, so new suites start cleanly and a fix to the setup reaches all of them.

Right now AccountClientTest derives from plain ::testing::Test and builds everything itself. It holds a testing_support::TempDir dir_ and a ui_testing::DevService service_ built from ZELK_DEVSERVICE_PATH and dir_.file("service"). SetUp asserts that service_.Start() succeeds. StartClient makes a ClientProcess on the temp dir and the service host and expects Start to succeed. Dev opens an httplib::Client on 127.0.0.1 and service_.port(), fetches "/" plus the path and query, and parses the body into a Json::Value. If there is no reply, the value stays empty. Idle calls wait_idle with a 30000 ms timeout and asserts the result is idle. HomeClientTest has the same code almost line for line, except that its HTTP helper is called Get.

The reason to change this is plain duplication, and it has already drifted in naming. Two other suites also define a local Eventually with a 20000 ms default and 50 ms polling, even though ui_testing::Eventually exists. I'll move the fixture into a shared ui_testing::ServiceClientTest in a new header, ui/service_client_test.h. It will own the temp dir and the service, start the service in SetUp, and provide StartClient, Get and Idle. The account and home fixtures then derive from it and keep only their own helpers: Type, the logged-in check, Fire, Opened and Fetches.

I could have made the shared pieces free functions that take a DevService. But each suite repeats the same fixture lifecycle too, the temp dir and the service start in SetUp, and a base fixture folds that in as well. Each suite still adds its own static helpers on top.

For the HTTP helper I'm keeping the name Get, since home already uses it and Fetches is built on it. That means the account test's calls to Dev for "_dev/requests?path=zelk/UserImages/..." and "_dev/expire-signs" become Get. The behaviour must match exactly. A missing reply still gives an empty Json::Value, so ["count"].asInt() reads 0 and the test fails on the assertion instead of crashing. The members in the base have to stay protected so derived TEST_F bodies can reach them, and StartClient still returns std::unique_ptr<ClientProcess>.

Once httplib and temp_dir are used only in the shared header, both suites stop including httplib.h and support/temp_dir.h directly and include ui/service_client_test.h instead. That header has to bring in ui/client_process.h itself, because the suites still use ClientProcess and Eventually through their using-declarations. The two suites with a private Eventually drop their copies and use the shared one. I still need to check that its default timeout suits them, and whether the chrono, thread and functional includes they keep are still needed.

No new test is needed, because this is a refactor. The existing account and home scenarios have to pass unchanged through the shared fixture. That includes the avatar being fetched exactly once before and after the restart, expire-signs reporting at least one expired sign, and the home fetch counts. All of that pins down that Get, Idle and StartClient behave exactly as the per-suite copies did.